The composer can't save or open melody files, and it doesn't keep a copy of the current melody. Closing the window or crashing loses the user's work. We want saving, opening, and reopening recent melodies. We also want the melody kept safe automatically while the user works. Closing the window must still always work.

Today ComposerSession is a thin wrapper around SessionCore. Its constructor takes only SessionPorts, and perform() takes only the action. perform() runs through guarded(). The core now gains file actions (Open, Save, SaveAs, OpenRecent) and an optional melody keeper. So the wrapper has to pass through a MelodyKeeping setting at construction, and an item index on perform(), which OpenRecent uses to pick an entry. I keep the index a plain std::size_t, so the actions that don't need it simply ignore it. That seems simpler than adding a separate entry point just for recent files.

Closing needs its own hook. Form_QueryUnload asks the core whether the window may close, probably so it can offer to save unsaved edits. I don't send it through guarded(), because this method has to return a bool. Any exception it throws must still let the window close, so I catch everything and return true. Tests should pin down that a failing unload check still allows closing. They should also check that OpenRecent receives its index and that the context menu now has at least three entries.